Turning UTF-8 text into Shift-JIS (CP932) for messages gets slow when the text holds many characters that have no CP932 code, such as accented letters or emoji. Each bad character should become a single "?" and everything else should convert normally, in time that grows with the text length. The fix needs a test that holds that behaviour in place.

Today `Cp932ForMessage` loops while input remains and calls `Utf8ToCp932` on what is left. On a failure it probably appends the converted prefix, a "?", and starts again after the bad character. Each restart resets the converter and redoes the rest of the input, so text with thousands of bad characters costs roughly quadratic work. The converter class already finds the first failure offset in one pass. So I give it a replacing mode: write the replacement, skip the bad character by its length, reset the iconv state, and carry on. `Run` keeps its stop-at-first-failure behaviour for `Utf8ToCp932` and `Cp932ToUtf8`. Skipping at least one byte and at most what remains keeps a bad or cut-off length from stalling or overrunning.

The test should use a long mix: 3000 characters cycling through "é", a four-byte emoji and "表". Each unconvertible character must become exactly one "?" whatever its byte length, and "表" must stay 95 5C. A lone E8 at the end checks that a cut sequence also gives one "?". On the CP932-to-UTF-8 side, `ToDisplayUtf8` probably goes through the same path, which still needs a look. Its test should cover a lone A0, a lead byte 81 followed by control byte 01 (the pair becomes one U+FFFD), and plain text between them.